Several test and dialog sources are not laid out the way the project's formatter would lay them out. There are over-long lines, squeezed one-line function bodies and hand-aligned initializer columns. Bring this test file and its siblings into line with that formatting so that later diffs show only real changes, with no change in behaviour.

In this test, two calls are not wrapped the way the formatter would wrap them, and only one of them runs past the column limit. One is the first WaitUntil assertion that looks for the program dialog. The other is the lambda that compares the PBM_GETRANGE result for IDC_BAR_COMPLEX_MATRIX against 90. Neither change touches logic. The 30000 and 10000 waits, the dialog lookup through FindProgramDialog and the range check all stay exactly as they are. Only the line breaks move: the WaitUntil call wraps as a whole inside ASSERT_TRUE, and the comparison breaks before 90. I am not hand-tuning these breaks. I want them to match the formatter's output so they stay stable.

The same pass covers the sibling files. The bar tables go to one entry per line, the short CDialog handlers get expanded bodies, and long SendDlgItemMessageA or SetWindowLongPtrA calls are rewrapped. No new test is needed. The existing tests should still build and pass unchanged, and the one thing to check is that the reformatted expressions are token-for-token identical to before.